Connections that asked for channel history get a history tail appended to each broadcast message. Those messages are still cut to a full frame, so a message near the limit plus its tail no longer fits in one frame. The wire conversion needs to leave space for the tail.

Today `ToWire` compares against `kMaxMessageSize` in its ASCII fast path, and otherwise walks the held message and hands it to `FitToFrames`, which compares against it in every other place. That covers the ASCII fast path, the record packing for `moreMembers` continuations, and the text shortening. `WireFrames::For` now has to add `historyTail_` after each resulting message for users with `history` set. I also need a separate cache slot for that case, since the bytes differ. Because the frame limit is fixed inside the cutting code, the only sound fix is to let the caller say how many bytes each message may take.

I'll add a trailing parameter with a default equal to a whole frame, 65535. That way `ServerMessageToWireOne` and other existing callers keep their behaviour. I should still confirm that this matches `kMaxMessageSize`. I'll thread the parameter through `ToWire` and `FitToFrames`. Appending afterwards is simpler than teaching the layout walker about the tail. `For` passes `kMaxMessageSize` minus the tail size. That subtraction assumes the tail is smaller than a frame, and it is worth checking what bounds it.

Tests should pin three things. A member list that spills into continuation messages gets the tail on every frame. Each frame stays within the limit. Without a tail, the output is unchanged.